A Port B scan writes the SWR it reads into the Port A scan's SWR column. This overwrites a stored Port A scan's SWR. Scan files also save the current start_freq, end_freq and delta_freq, not the limits the stored scan was measured over. A later scan of the other port, or a scan that measured nothing, can change those values. Each port's stored scan should keep its own SWR readings and its own limits, so that saved files and readouts describe that scan.

PortBScan::StorePoint writes swr into scanA_swr, and PortBScan::PointValues reads it back from there. So the two ports share one SWR column, and a Port B scan overwrites the Port A one. The fix is to declare a scanB_swr array next to the other Port B columns in this header, define it with them, and switch both Port B sites to it. A loaded Port B file has no SWR column, so I derive it from each point's return loss with SwrOfReturnLoss. That needs the impedance header included in the Port B file code.

The limits have the same problem. WriteHeader and LimitsSavable read the global start_freq, end_freq and delta_freq. I add a small ScanLimits struct (start, end, step) and declare scanA_limits and scanB_limits here. They are set only when a live scan stores points (scanB's StoreScan when scanloop > 0, Scan_A when live) or when a file is loaded. Both ports' writers and the limits check read the stored scan's limits. Tests should set scanA_limits rather than the globals, and should check that a Port B readout never shows the Port A scan's SWR.